The CLI can look up a single word but has no way to list a dictionary's entries. Users want a `list` command that prints them, readably in the terminal and as JSON with `--json`. This matters for checking what a compiled dictionary actually contains.

Right now the `JsonObject` constructor always adds `"schema": "1"` as its first field. That suits the one object that `search` prints. A listing, though, probably needs one object per entry, embedded in the top-level result. If every nested object repeats the schema field, the output becomes noisy and misleading. I considered a separate class for inner objects, or a way to drop the field afterwards. Instead I am adding a `Kind` argument that defaults to top-level. That way `JsonObject()` in search and elsewhere behaves exactly as before, and marking the constructor explicit keeps the enum from converting silently. The header comment says some fields pass through as they are, which is probably how nested objects get embedded. I still need to confirm that.

The new command also needs a registration function declared next to the others and called from main. The key and word extraction moves into the shared dictionary helpers, as `keyOf` and `wordOf`, so that listing can reuse it. Listed text comes back in the dictionary's code page, so the converter needs the reverse direction to produce UTF-8 for the terminal. Tests should check three things: a default object starts with the schema field, a nested one has none, and search's JSON output stays unchanged.